Today a write to the notes file fails at once with a busy error whenever another program holds the file's write lock, even if that program's write finishes a moment later. Writes should wait briefly for such quick locks. If a lock outlasts the wait, later writes should not freeze the caller again, except on a retry the user asks for.

The writer connection is opened with no busy timeout, so any lock held by another program turns into SQLITE_BUSY at once. A short, brief write by another tool then fails for no good reason. Setting one fixed timeout on the connection would fix that, but it would make every write block the UI thread for the whole wait while a long-lived lock is held. So I want the wait decided per lease. WriterLease's constructor, after it takes the in-process writer mutex, works out m_waits. That is false when an ImpatientWrites scope is in effect, or when the pool remembers that the last wait ran out (m_lockOutlastedWait). It then sets the writer's busy timeout to busyTimeout or to zero. The writer can be closed, so the check for null stays.

The lease still has to learn how the attempt went. WriteTransaction gets built from the lease and reports lockTaken, which clears the flag, or lockHeldElsewhere, which sets the flag only if this lease actually waited, so a zero-timeout failure doesn't confuse things. The handle exposes waitForLockAgain so a user-asked retry waits again. setBusyTimeout on the connection skips redundant busy-timeout calls. Tests should pin down four things: a 300 ms foreign lock is waited out, a long lock fails after roughly busyTimeout, the next write fails quickly, and waitForLockAgain restores the wait. The busy_timeout pragma test must change to expect busyTimeout.